The engine's tests reach into the engine's own default HRTF object, calling `defaultHrtf().select(preset, rate)` and then `rebuildFilters()`. They depend on the engine owning and mutating a built-in table, which couples them to that internal state. The filter-rebuild tests should instead state which built-in preset and rate they want when they rebuild. They should compare against that table directly, without asking the engine for it.

Right now the partition-count test builds a bare `BinauralEngine` with `std::make_unique`. The built-in-source test does more: it selects preset 2 at 48000 on `engine->defaultHrtf()`, asserts that the selection succeeds, calls `rebuildFilters()` with no argument, and then reads the expected taps back from `defaultHrtf().filter(e, c)`. The engine is moving to take its table from outside. It is constructed from a table, and `rebuildFilters` takes the table to rebuild from. The shared harness now offers `makeEngine()`, which starts an engine on preset 0 of the 44.1 kHz table the way the plug-in does, and `builtinTable(preset, rate)`. I'll use both here so this file agrees with the render, cross-fade and preset tests that are changing the same way.

For the built-in-source test, I'll pass `builtinTable(2, 48000)` to `rebuildFilters` and get the expected taps from a fresh `builtinTable(2, 48000)`. That keeps the reference independent of the engine. The old `ASSERT_TRUE` on `select` has nothing left to check, because choosing the table is no longer a call that can fail on the engine. The assertions themselves should still hold unchanged. One pending partition, and every ear and channel's first `partitionSize` taps matching the table. The partition-count test only needs the new engine construction.